When an external tool run fails, the log shows only a raw line such as "ExitCode: 11, ExitStatus: 1", with no tool name. The plain runner also counts a positive non-zero exit code as success. Failed runs should name the tool and say whether it crashed with a signal or exited with a bad code. mkvmerge and mkvextract should still treat exit code 1 as warnings only.

At present `ToolRunner::runResult` fails only on a negative exit code or a `CrashExit`, and it logs exit code and status as bare numbers. A tool that exits with 2 or 4 therefore counts as done. X264Caller, MkvMergeRunner and MkvExtractRunner each write their own "failed with exit code" text and otherwise fall back to the base. Their wording differs, down to a trailing period in the mkvextract message.

I want one protected helper that takes the highest exit code still counted as good: 0 for plain runs and x264, 1 for mkvmerge and mkvextract. It logs "<tool> crashed (signal N)" or "<tool> failed (exit code N)" and returns whether the run failed. The crash branch comes first, because Qt 5 on Unix puts the signal number in the exit code of a crashed process. The tool name is the file name of `m_program`, so a full path does not clutter the message. The merge and extract runners then call `succeeded()` and return 0 themselves, rather than going back through the base, so the check does not run twice. Tests should start real shell scripts named like the tools, using exit codes and `kill -KILL`/`-SEGV`, and should check both the result and the logged line.